Today the program always writes a height map at the size of its source, and the menu bar has only File, Convert and Help. People who bring terrains into Unity or Unreal have to resize every output by hand to a size the engine accepts. Unity wants square 2^n + 1 sizes and Unreal's landscape wants its own set of sizes. I want an "Output" menu between Convert and Help. It should offer the original size, the common sizes for each engine grouped under a label, and a way to type in any other size. Exactly one choice is ticked at a time.

Right now the window description holds a static menu tree, kMenuBar, with three submenus: File, Convert and Help. Each entry is a Command, Separator or Submenu with an id and a span of children. Helpers walk this tree to build menu paths, and a separate list marks the eight conversion commands. Nothing in the tree can say that a command is a choice among siblings. There is also nowhere to put a label inside a pop-up, and no dialog that asks for text. So an output size can't be chosen from the menu at all.

The size list fits best as more data in the same tree rather than special code in the window. I'll add a kOutputMenu and slot it between Convert and Help. It starts with "Original Size", then a separator and a greyed heading "Unity Terrain (2^n + 1)" followed by 513 up to 8193. Then comes a heading "Unreal Engine Landscape" with 505, 1009, 2017, 4033 and 8129, and last "Other Size...". For the grouping I'll extend MenuEntry with a ChoiceGroup and a tickedAtStart flag, both defaulted so the existing entries don't change. Original Size is the one ticked at start. A new Heading kind covers the labels. I could have faked the labels with disabled commands, but those would carry ids. They would then show up among the menu commands and spoil the uniqueness and count tests. A heading with id 0 stays out of all that. The handler can read each size straight from its text, so I don't need a separate table of numbers.

The window needs two lookups from the description. findMenuCommand returns the entry for an id, so the window can see its group and starting tick. choiceGroupCommands lists the ids of a group in menu order, so the window can make them mutually exclusive and tick the right one by id. Both recurse into submenus the same way findPath already does. choiceGroupCommands returns an empty list for ChoiceGroup::None, so it never collects every plain command by accident.

"Other Size..." needs a small dialog for a line of text. I'll describe it in the same dialog-unit terms as the main window. The frame is 200 by 62 with centred set, so x and y are ignored. It holds a prompt label, a text box, and OK and Cancel buttons. The buttons reuse KeyOk and KeyCancel, so Enter and Escape land on them, and OK is a DefaultButton. That means new ControlKind values. The main window's control switch has to handle them, probably as a failure, since they never belong there. The header comments need updating, the ids file needs the new size and dialog ids, and the Qt layer has to build checkable actions, disabled headings and the text dialog from this data.

One edge case is where the tick goes. If the typed size matches an engine size, the tick should follow what the handler settled on, not the item clicked. Typing 4097 should tick "4097 x 4097", not "Other Size...". Choosing the already ticked item again must leave it ticked and not clear the group. Cancelling the dialog should presumably keep the previous choice, which is worth checking in the handler.

For tests, the menu bar should have four menus, with Output third. The menu command count rises by twelve, from 25 to 37, and ids stay unique. Every size is checkable and only Original Size is ticked at start. The first heading's text matches and it is disabled. Triggering Size2017 moves the tick there. Triggering "Other Size..." with a scripted answer of 4097 asks once, titled "KELVARIN Other Size", ticks Size4097, and sets the session's output size to 4097 by 4097. Re-triggering that item keeps its tick, and no message boxes appear.